When the program ends, for example on a termination signal, an open SQL debugger window is not wound down. Its debug session's work should be rolled back and its helper procedures dropped while the database is still attached, with no question asked. This keeps the database from being left with leftover debug helpers.

The end on a signal already breaks off running work through each window's BreakOffWork and then rolls back and detaches. The debugger does not take part in this. Its FormCloseQuery returns false while Engine.SessionActive holds, so the close that follows cannot end its session. The helper procedures and session work would then probably stay behind, or at best go only with the detach. I override BreakOffWork in Ts_debug to end the session the way a close does, minus the question. It returns at once when no session is active. Otherwise it calls ResetWithCaller, which also takes a traced call's window along with its caller's session. A run in progress stops after its pending events, as it does for a close during a run.

The connection may already be broken at the end. In that case ResetWithCaller throws EIBError, and that must not stop the shutdown, so I catch it and log it with qWarning. The server rolls back the session in that case, but a helper procedure it already committed stays behind. A test should start a debug session, end the program by signal, and check that no helper procedures are left in the database. The harness gains a debug scenario that reports the helpers, which probably fits this purpose.